When an Egypt's Prize spin hits the jackpot, the save file should hold the jackpot as the meter stands at the draw, so a game killed while the reels turn keeps it. Once the reels stop, the settle should pay the meter as it stands then. The three-reel progressive machines should work the same way, and the player should be paid what the meter shows.

Today EgyptsPrize has no keepPull of its own, so MultiLineMachine::keepPull records the drawn play with the ordinary spin's win. Only when the reels stop does playWinSound see win > 499, play the jackpot movie, and replace win with progressiveCoins(denomination). A save taken while the reels turn therefore holds the line win, not the jackpot. I'll add a winsJackpot() predicate (win > 499) and use it in both places. In keepPull I'll call keepDrawnPlay with the meter's coins as of the pull, passed through payableOnto against credits minus the bet. playWinSound then pays the meter as it stands at the settle, and the settle keeps the difference from the draw. This matches the ThreeReelMachine change, where settle now always re-reads the meter.

The test should pick a seed that wins the jackpot with reels turning two seconds or more. Read while the reels turn, the save should show the bet taken and the draw-time jackpot. After the settle it should show the few dollars more.